Opening many forwards at once to the same SSH server makes us start all their connections together. A loaded sshd sheds the surplus, for example when it hits MaxStartups, and those forwards fail even though a later try would succeed. Set-ups to one server should be paced, and a set-up the server dropped before the key exchange should be tried again. A wrong password or a mismatched host key must still fail at once, after a single connection. A server whose connects hang must not hold up the queue behind it until the system's connect timeout runs out.

Today every hop of a chain is reached by opening a stream, a TCP connect or a channel of the hop before, and then running open_session. That does identification, key exchange and authentication and returns a plain Result<Session>. Nothing limits how many of these run against one server at the same moment. Nothing tells a server dropping us because it is busy apart from any other failure. So a burst of forwards to one host can push sshd past its start-up limit, and whatever it sheds just fails.

I want each hop's set-up to hold a place among a fixed number of places per server, keyed by host and port. It holds the place from the connect until the session is authenticated or has failed. On top of that, a set-up is retried only when the server ended the connection before the key exchange was over and without a protocol fault, or reset it. That needs the session layer to report more than an error string, so Session::connect should return an error that carries a dropped-by-server flag. Its callers and tests then read the message through .error. The per-hop retry has to open the stream again each time, and for an inner hop that means a new direct-tcpip channel. So I'll pass the stream opener as a callable instead of an already-open stream.

I could also retry on any connect failure, or back off on all errors. But a refused password or a host key that no longer matches known_hosts will not change on a second try. Retrying would only repeat the refusal, make more noise in the server's log, and for passwords risk lockouts. Those must come back at once. Authentication failures should be wrapped as not dropped, and a host key refusal is our own decision, so it is not dropped either.

The awkward case is a server whose SYNs go unanswered because its listen backlog is full. If a set-up holds its place for the whole connect, the places fill with hung connects, and everything queued behind them waits out the kernel's connect timeout. So a place has to be given up once the connect has taken too long. The next set-up then starts connecting too, and the slow one keeps going without holding up the others.

This file's tests should pin down both behaviours. For refusals I'll loop over two cases against one ed25519 sshd. One has the right known host key and the wrong password, and expects the usual failure text. The other records a second server's key for the same address and expects the "[127.0.0.1]:" text of the mismatch. For each case I'll count "Connection from 127.0.0.1" lines in the sshd log and expect exactly one more than before. For the hung server I'll listen with a backlog of 0 and fill it with one queued LocalClient. Then I'll spawn twice the per-server limit of agent-hop set-ups and poll /proc/net/tcp until that many sockets to the port are in SYN_SENT, state 02, with the port written as four uppercase hex digits. The poll gives up after 15 seconds, and then the tasks are aborted and joined.

In the session-level hostile server tests, an "Exceeded MaxStartups" line followed by a close, plain closes, and an immediate reset should all count as dropped. Protocol faults such as an old version or an endless line should not.